When a video clip fails to open, for example because the file is missing, the player can still be switched on, and a click in its area is taken by the player as if a video were there. The skin underneath never receives that click. A player whose clip could not be opened should leave clicks to the skin, so the window keeps working.

Today TMyAviPlayer::Click only checks that the player is active and that the point hits its rectangle. After that it toggles pause and play on the device. Nothing asks whether the device's open actually succeeded, so a player that is active but holds an unopened clip still swallows clicks. The player probably already records the open result in m_opened. If so, the fix is to add that to the early-return guard in Click rather than refusing SetActive. Turning the player on stays harmless, and other code that relies on the active state does not change. Whether m_opened is set correctly on each Setup call still needs a look.

For the test, FakeDevice::open always returns NoError today. I give it a configurable answer, defaulting to NoError so the existing cases behave as before. Then I build a third player whose device answers TVideoDevice::NotFound, set it up, activate it, and check that a click inside its area returns false.